The CD+G screen class is still named MRwRenderer, after the old MRw code. It is really the 300×216 pixel screen that packets get decoded into. The fuzz harness, the CLI commands, the views and the tests should all refer to it by a name that says what it is, so the player code reads consistently.

The fuzzer includes player/MRwRenderer.h and builds an MRwRenderer. It attaches a CdgScreenPicture presenter at the chosen scale, then feeds the remaining bytes through an MRwPacketDecoder. Nothing here does rendering in any special sense. The object holds the decoded screen state, and the presenter blits from it. The class is being renamed to CdgScreen, with a header player/CdgScreen.h, to match CdgScreenPicture and the other Cdg-prefixed types. The harness only needs its include and its local's type changed. The variable name `renderer` can stay, which keeps the edit small.

The rename reaches every user. That means the Blit override signature in the picture class, DrawPagePreview and DrawLyricPagePreview, the Renderer() accessors in the views, SongView's make_unique, and the CLI page and play commands. It also covers the test helpers such as SweptPixels and ScreenAfter. I still need to check for any leftover MRwRenderer references, for example in forward declarations, the build file source lists, or the player's Renderer() return type. Behaviour does not change, so the existing tests and the fuzzer building cleanly are the check that matters.